The teacher's window offers only letter, word and sentence drills in its drill list, while the learner's progress page also offers course lessons. A teacher cannot see a learner's course lessons. Both lists should offer the same kinds of drill, in the same order and wording.

Today ProgressPage::Retranslate fills cmb_progress_drill with four translated names: letter, word and sentence drills, then course lessons. ClassWindow fills cmb_class_drill with only the first three, written out again by hand. The combo index probably stands for a DrillKind, so the two copies have quietly drifted apart, and the class window has no entry for course lessons. Rather than add the missing string to the second copy, I want DialogText to hold the one list, in DrillKind's order, and have both combos call it. That way the next kind of drill cannot be missed in one place. It also keeps the texts in the "Dialog" translation context, so existing translations still apply.

ProgressPage keeps its behaviour. It blocks signals, clears the combo, refills it and restores the previous index, falling back to 0 through qMax. In the class window a fourth item can now be chosen. The code that reads cmb_class_drill's index and loads the chart still needs a look, to confirm it handles course lessons and does not assume only three kinds. A test should check that both combos hold the same four entries in DrillKind order, and that choosing course lessons in the class window shows that learner's course lessons.